When the preview shows a picture at its own size ("表示切替") and that picture is larger than the pane, a left drag on the picture should pan it, the way a hand tool does. The pixel that was under the pointer when the button went down should stay under the pointer as it moves. The scroll bars alone are a clumsy way to look around a large photo. The behaviour also needs a test, so it does not quietly break while the preview code is reorganised. The preview currently lives inside the main window's own members and methods.

Today the main window holds the preview directly. It keeps the scroll area `ScrollBox1`, the pane `PaintBox1` and the popup menu as its own members. The tests reach the preview through window-level accessors: `previewLoading()`, `previewPath()` and `previewGraphic()`, which forward to `preview_`. Turning, opening with the default program, and switching between fitted and full size are also window slots (`TurnClick`, `Open3Click`, `setFullSize`). I am moving all of that into one preview panel object that owns the pane, the scroll area and the menu. The window then exposes it as `preview()`, and the panning behaviour goes there, next to the full-size state it depends on.

I keep the preview behind a single const accessor. The alternative was to keep the three forwarding getters on the window, but that leaves the window as a facade for every new preview property. `previewPane()`, `previewScroll()` and `previewPopup()` stay on the window, now asking the panel, because many existing tests use them. The test helpers change along with this: `waitPreview` now polls `w.preview().loading()`. The cell-click test reads `preview().graphic()` and `preview().path()`, the sub-viewer and symlink-name checks read one of them each, and the startup check reads `preview().loading()`. None of their expectations change.

For the drag itself, the risk is feedback. If I take the delta from pane-local coordinates, each scroll step moves the pane under the pointer, so the next local position already contains the scroll and the picture jitters or runs away. I will work from the press position in global or viewport terms and the scroll values at press time. Each new scroll value is then the starting value minus the pointer's total travel. The scroll bars clamp on their own at the edges, so a drag past the picture's border simply stops. In fitted mode the picture is no larger than the pane, so there is nothing to scroll and a drag should do nothing. Only the left button pans. The right button still opens the popup, and the existing sub-image selection behaviour needs a look so the two don't fight over the same press.

The new test, `fullSizePreviewFollowsTheDrag`, writes a 1200×900 pattern bitmap and previews it. It clicks the StretchBtn tool button and checks that the pane takes the picture's own size of 1200×900. It then presses at (300, 200), moves to (250, 170) and releases there. The pointer moved 50 left and 30 up, so the horizontal and vertical scroll bars must read 50 and 30. That relies on the view starting at the top-left corner. It finds the pane and scroll area by their object names, `PaintBox1` and `ScrollBox1`, so the moved widgets must keep those names. The test file needs `QScrollBar` for the value reads.

Separately, the options-dialog test that renames or copies files must wait until any `JobRunner` in the window is no longer busy before it checks that listed paths exist. That makes it wait for the job to finish, not just for the dialogs to close.